Building a user database from generated books means generating the whole journal first and holding every entry and line in memory before anything is written. For large journal counts this is wasteful. I want the journal written into the database month by month as it is generated. The result must not change: the same tables and rows, the same written-row count, the same list of skipped schema columns and a byte-identical information file. That includes books whose first month is after January, where the earlier months hold only openings.

Today `InsertTable` takes a complete `Table` with all its rows. It looks the table up in the schema map, works out which of its columns the schema has, names the missing ones in `skipped`, builds one INSERT over the columns it keeps, and binds each row. `GenerateBooks` returns a `Books` that keeps every `JournalEntry` and `JournalLine`, so the SIWAKE rows exist all at once. Streaming needs two things. The generator has to hand its output over a month at a time, with the year-end postings last, entry numbers carried on across calls, and line offsets counted from each call's own lines. The database side has to insert rows one at a time into a statement that stays prepared across those calls.

I will pull the per-table logic out into a small inserter object. It resolves the usable columns once, records skipped columns once, and prepares the statement lazily at the first row. `InsertTable` becomes a thin loop over it. I could instead generate the whole book and then write it in chunks. That still holds everything in memory, so it solves nothing. Building a fresh inserter for each month would also be wrong: it would repeat every skipped column once per month, and `skipped` would no longer match the whole-book path.

The information file needs care. It records counts such as DATAINFO/SIWAKE, which the existing test checks against `books.entries.size()`. When streaming, `entries` stays empty, so the counts have to come from tallies the generator keeps, probably `entryCount` and `entriesFromStart`. Books with edge cases begin in the seventh month, and the months before it are openings. The tally of entries from the start has to use the real start month, so the test should use `StartMonthOf(o)` rather than the raw option. `startMonth` values 0 and 1 should both be covered, because they may resolve differently.

The streamed entry point takes `UserDatabaseOptions` with a folder and a login user, plus the `GenerateOptions`. The existing path takes a folder and a ready `Books`. Both have to finish the same way: same schema, same settings rows, same info-file writing. Only the journal's source differs. The include of `core/login_defaults.h` moves in with the others, and `journal_generator.h` is needed now.

The test should build both databases from one seed and read back every user table through the catalogue, skipping system relations and views. It should render every field as text with a marker for NULL and sort each table's rows, so that insertion order does not matter. Then it compares table by table, asserts `rowsWritten` and `skipped` are equal, and checks that SIWAKE has more than 700 rows, so that the comparison is not passing trivially on empty tables. Finally it compares the two info files byte for byte. The generator side gets its own test checking that the sink receives thirteen calls, each holding one period, and that together they equal the kept journal.